The fast meanshift evaluator can skip a window whose weight or position is NaN when that window lies far from the query point. The plain kernel sum would turn NaN through it instead. Because of this, a bad input gives an ordinary-looking number rather than exposing the problem. The fast path should match the plain sum in this case, and a test should cover it.

While building each block, the FastMeanshift constructor keeps b.amax, the largest |w[i]|/norm[i] in the block. It also keeps per-axis inverse bandwidths. These bounds probably let the evaluator prune blocks whose contribution is negligible for a given query. std::max with a NaN argument is order-dependent, so a NaN weight can simply vanish from amax. A NaN position never reaches amax at all. Meanwhile a non-finite weight or coordinate makes the exact sum NaN no matter how distant the window is. I want any block holding such a window to never look prunable. So I compute the ratio a, and if a or any of p[0..2] is not finite, I set amax to infinity. Checking only the weight would miss the case of a finite weight at a NaN position. I should still confirm that the pruning test treats an infinite amax as "must visit", and that a later finite window cannot lower amax again. The second holds because max(inf, a) stays inf.

The test builds a scan set and appends one bad window. In the first case it is a NaN x-coordinate with weight 1. In the second it is a far point (5000, 5000) with a NaN weight. The test then compares fast.nvalue against DensityKernel::nvalue at two real query points using EXPECT_EQ. That comparison cannot pass if both results are NaN, because NaN never compares equal to NaN, so this is worth checking too.